`doctor --link` escapes some of its lines twice. Values quoted from the host's log, such as the file server policy description and the server name, are escaped when each line is built and then escaped again when the report is printed, so the escapes themselves get escaped. The tool should show each log value cut exactly as the log cuts it, and escape it only once, when it is printed, so the output matches what the log actually contains.

Today a single helper, `escaped(text, limit)`, both cuts and escapes in one pass. It walks `text` one UTF-8 character at a time, treating a byte that starts no well-formed sequence as one byte. It appends "[...]" and stops once the next character would end past `limit`. `escapedText` passes the largest `size_t` as the limit, and `loggedValue` passes `loggedValueLimit`. That means there is no way to get the log's cut without also escaping. Doctor's link explanation therefore calls `loggedValue`, and the printer then escapes the whole line again. I will split the two steps. A public `boundedText` does only the cut, using the same per-character walk and the same `kept + length > loggedValueLimit` test. `escapedText` becomes the plain escaping loop with no limit, and `loggedValue` becomes `escapedText(boundedText(text))`. The log's output should stay the same, since "[...]" is printable ASCII and escaping should leave it as it is. Threading an "escape or not" flag through the old helper would also work, but it would keep two concerns tangled together. With the split, `<limits>` is no longer needed.

The header comment needs rewording. The doctor code should then use `boundedText` for its log-style lines and leave escaping to the printer. Something probably also has to escape `describeFileServerPolicy` wherever it is printed. Tests should check that `boundedText` escapes nothing, including newlines, a bidi control and a stray 0xFF. They should also cover a cut that lands exactly at the limit, one that falls before a four-byte character that would cross it, and a lone lead byte of a truncated sequence, which counts as one byte and is kept.